Exporting a spring tank's state copies every delay-unit and tank field by hand, and the state struct repeats the same field list. A newly added field can silently be left out of exports or of comparisons. The field lists should exist in one place, and a missing field should be caught automatically.

Right now DelayUnit declares its scalars itself: position, allocatedLength, activeLength, feedback, dampState, damping, dampingComplement and lastOutput. SpringTank::exportState then copies each one into EngineState::Unit by name, and it does the same for the tank's gains, kick fields, sampleRate and built. The same scalars are also listed in the state struct, and probably again in the tests' bit-for-bit comparison. Each of these copies can drift from the others.

I'm moving the scalars into a DelayUnitState base that DelayUnit inherits from. Only the samples buffer stays on DelayUnit, because it is a unique_ptr and needs a deep copy. Exporting then becomes a slice assignment to the base, plus an assign of samples over allocatedLength, and the tank does the same through SpringTankState. I'm keeping the field list rather than relying on memcmp, because the named list lets the tests compare fields and report them by name. A listsEveryField static_assert next to each fields() list catches a forgotten member. It still can't catch one member swapped for another of the same size, so a test should also check that the exported state matches field for field after processing.